When a set has no account that its carry-forward books income and expense into, the data check's pre-start profit check still runs and probably reports a fault it cannot justify. Without such an account there is no way to know what was carried forward, so the check should report nothing.

PreStartProfitFault takes the grid and the profit account codes. It totals normal, received and held amounts and collects up to kNamed (10) named accounts to build a fault text. Whatever the codes are used for, an empty list means nothing can be matched as the receiving side. So the comparison probably produces a fault that only reflects a missing account, not a real imbalance. I will return an empty fault at the top when profitAccounts is empty. Guarding each sum separately would leave a half-meaningful message, so a single early return is cleaner.

ProfitAccountCodes is moving out of the period utilities header into its own header, and the account-set name helpers are moving too. This file and the other data-check file need the new include. Callers of the name helpers need the set-names header instead. A test should pin down three things: a grid with pre-start income but an empty account list gives an empty result, a non-empty list still reports as before, and the move still builds.